Every module panel's overview grid fills in its communication rows (address, baud rate, protocol/parity) by hand, and several panels also build the grid's rows and label cells by hand. The copies drift apart. The panels should share one way of doing this, so that all module panels show the same header rows in the same form.

In this analog-output panel, TFormAnalog::Prehled writes rows 1–3 of StringGrid1 itself. It calls NastavBunku with QString::number(c.UART_Adresa), BaudNaText(c.UART_Rychlost) and ProtokolParitaNaText(c.UART_Protokol, c.UART_Parita). The relay, counter, AIN4, universal and SSI panels repeat the same three calls word for word. The SSI, ACDC and FL671 panels also each set up the row count, the height and the item flags in their own way. I am putting both pieces into a shared header, PrehledPanelu.h. VypisKomunikaciPrehledu(grid, cfg) fills the communication rows. NastavRadkyPrehledu(grid, radky) prepends the Adresa/Rychlost/protocol/blank labels, so callers list only their own rows.

For this file that means one include and replacing the three calls with the helper. Because each panel has its own TModul_Cfg type, the helper probably has to be a template over the config's UART fields. This panel's constructor is not touched here, and I still need to look at how it builds its rows. A test should check that rows 1–3 still show the same texts, and that module-specific rows still begin at row 5.